Per-project rules let a site owner set a right-click warning, script toggles and encryption, but there is no way to set text that gets attached to copied content. Site owners want copied text to carry an attribution line, placed before the page's address, configurable per project.

Today ProjectRule holds leaveAlone, an optional hide mode, optional per-script flags, an optional u16string warning for the right-click message, and the encryption settings: encrypt, level and encryptLine. Nothing describes what is appended when a visitor copies text. The nearest model is warning. It is another piece of user-facing text that is optional and is either set by a rule or left out. So I am adding an optional u16string attribution next to warning rather than packing it into warning or into a separate structure. Keeping it optional separates "no attribution given" from an empty string, the same way warning does. The defaulted operator== picks up the new member on its own.

Beyond the struct, the rule parser probably needs a new key that fills attribution and merges like warning does. The code that builds the copy handler also has to insert the text after the copied content and before the page address. An empty string is the edge case, and I still need to check how the parser treats it. Tests should pin down that the parsed rule carries the attribution, that rules without one leave it unset, that equality distinguishes two rules that differ only in attribution, and that the text ends up in the expected position.